Several test fixtures each point HOME at a temporary directory by hand. Each saves the old value in SetUp and restores it in TearDown, and the same code is copied from fixture to fixture. The temporary home and the restore of HOME should come as one thing, so that fixtures stop repeating this and a forgotten restore can't leak HOME into later tests.

Today this fixture holds a QTemporaryDir m_home and a QByteArray m_savedHome. SetUp checks m_home.isValid(), saves qgetenv("HOME") and qputenv's the temp path. TearDown puts the saved value back just before StoreFixture::TearDown(). At least two other fixtures carry the same pattern. One of them sets HOME before ListWidgetsFixture::SetUp(). I'd rather tie setting and restoring HOME to the lifetime of one support type, with a header in support/, than write a shared base fixture. The fixtures already have different bases, so a member is easier to drop in than a new base.

The type needs to keep isValid(), path() and filePath(), because autoBackupDir() uses m_home.filePath(...). A subtle point is ordering. Setting HOME now happens when the member is constructed, which is before SetUp runs at all. Restoring happens at member destruction, which is after TearDown. That matters for the fixture that set HOME before its base SetUp; it should still see the temp home. A test should pin down that HOME points into the temp directory while a test runs and is restored afterward, even when the old HOME was empty or unset.